The operator's manual states timing figures for the port search and for selections: a first probe waits half a second, each next probe 400 ms, and a selection pauses 200 ms. Nothing checks that the code still matches those stated numbers. If someone retunes a value, the manual silently goes wrong. A test should fail whenever the documented figures and the code diverge.

The connection tests cover behaviour, such as the port button on an absent port saying so and staying closed. No test pins the actual durations the manual quotes. Those durations probably live as the constants kFirstProbeWait, kNextProbeWait and kSelectionPause, since the test fixture's code already works with named values like kPortUnavailableMessage. I want a plain test that asserts the constants equal 500 ms, 400 ms and 200 ms.

That test needs no fixture, because it only compares values. Testing behaviour with real waits would be slow and flaky, so comparing the named constants is the cheap and reliable choice. A comment beside the test should say where the figures come from, so whoever changes one knows to update the manual too. The test relies on chrono literals being usable in the file, which I still need to confirm. It will be a TEST rather than a TEST_F, placed near the other connection tests.